When a session that holds a lock calls viClose, the lock can still be in force for a moment after the call returns. Another session that tries to use the module right away, without waiting, can be turned away. A lock should be gone once viClose returns.

Today ChassisConnection has a defaulted destructor. The socket's FileDescriptor just closes, and viClose returns at once, while the server has not yet seen the connection end. So the server still holds that program's locks until it gets around to noticing the close. A session opened with no wait can hit the leftover lock. I will write a destructor that shuts down the write side. It then reads and throws away data until the server closes its end (recv returns 0) or a hard error occurs. It stops waiting at kShortestWait so a hung server cannot stall viClose. I prefer this to adding an explicit "goodbye" message, because it needs no new protocol and it also covers a plain close.

There are edge cases. An invalid socket means there is nothing to wait for. A child after fork() holds a copy of the parent's descriptor. Because process_ differs from getpid() there, it must not shut the socket down, since that would end the parent's connection. EINTR and EAGAIN keep the loop going. The header comment needs updating to match. The test should pin this down: ALockEndsWithItsSession opens the other session with a zero wait, so its write succeeds only if the lock is released by the time viClose returns.